The file-browser preview decodes every JPEG at full resolution and then shrinks it to the small preview square. When the cursor moves through a folder of camera photos, and more so with very large ones near 100 megapixels, each step pays for a full decode and briefly holds a full-size picture in memory. The result is a slow preview and high memory peaks. The preview should appear quicker and use less memory, and it must look the same at its size as it does today, upright and colour-managed as before.

Right now decodedPicture reads the file and passes BMPs to decodeBmp. It hands everything else to decodePhoto with the whole buffer, runs the result through shownThroughProfile, and only then does showFile scale it down to inner × inner with KeepAspectRatio. The preview only ever needs about `inner` pixels on its longer side, yet libjpeg rebuilds every pixel. The photo-source code can now read the size from the headers through photoSize, which already accounts for the EXIF transpose. It can pick the coarsest DCT reduction that still covers a target with scaleDenominatorFor, and decode reduced with decodeReducedPhoto. I'll pass the preview side into decodedPicture so it can use those.

I'll add a small helper, previewReduction. It takes the upright size, fits it into a side × side square keeping the aspect ratio, and asks for the largest of 2, 4 and 8 that still gives at least that many pixels. The longer edge gets exactly `side`. The shorter edge is scaled in proportion and clamped to at least 1 so a very thin picture never asks for zero. If the headers don't read or report a non-positive size, it returns 1 and I keep the existing decodePhoto path. A failed size read then never blocks a picture that would still decode. Reducing after the upright swap matters, because a transposed photo fills the square along its other axis. decodeReducedPhoto keeps no PhotoSource. That is fine here, because the preview only wants a QImage, and it still returns the ICC profile, so shownThroughProfile works the same. The final smooth scale in showFile stays and takes the slightly larger reduced picture down to the exact fit.

Tests should check a few things. A large JPEG previews at the same displayed size as before. A rotated EXIF photo still comes out upright with the right proportions. Tiny photos and unreadable headers fall back to a full decode. The bench's browse-memory peak should drop when moving across large photos.